A saved state can contain a child whose first "id" names no parameter while a later, repeated "id" names one. Such a child is read one way but saved another, so restoring the saved state changes a parameter that was never restored. Saving what was restored should give back the same state every time.

Right now keepFirstOfRepeatedAttributes skips any child of the root whose "id" property, as read, names no parameter in apvts. The first "id" binds, so a child such as X with id "x" and then id "angle" is skipped and keeps both attributes. The framework writes one attribute of each name, in the first one's place but with the last one's value. So the saved copy says id="angle" value="10" and would set angle to 10 on the next restore, though the first restore left it at 90.

The fix is to drop the parameter check and keep only the first of each repeated attribute on every child of the root. Keeping the check and also testing the last "id" would be a second, narrower rule. The cost stays the same: one pass for a child without a repeat. A repeat is rebuilt through the property set, which is bounded by XmlTextScreen::maximumAttributesPerElement. I'll rewrite the comment so it explains the general cause. The new SavedStateRestoresWhatWasRestored case should pin angle at 90 when the stray child repeats "id" and names angle last.